The Quorvel Master row in the built-modules table sets its memory check from a 1e30 burst: come back within two float steps (1.2e-7) after 5 s. The modules now treat finite samples beyond the largest float as silence. So the row should instead cover the loudest sample the chain still processes, the largest float. It should give a recovery time and tolerance for that worst case, so the check measures real recovery after the hardest burst.

Today the row's comment records recovery after a 1e30 burst: the compressor's and limiter's envelopes take between 4 and 5 s to come back within 1e-6 of the silent run, and at 5 s they are within 1.19e-7. The row's 5.0 and 1.2e-7 come from that. The limiter and charge stages now screen non-finite and beyond-float samples as silence. A double-precision host's huge samples would otherwise drive thousands of decibels of reduction. So the loudest burst that still reaches the envelopes is the largest float. That, not 1e30, is the honest worst case for the memory figures.

I keep the 1e30 sentence, because it still explains the 4–5 s scale. I add the largest-float figures: 5 s leaves 4.2e-7, which would fail a two-step tolerance. At 5.5 s the difference is one float step, 5.96e-8 in single precision and 6.10e-8 in double. So the row becomes 5.5 s with a 6.1e-8 tolerance, which covers both precisions. The block-size tolerance (1.5e-5), the thrash bound of 500 and the bypasses stay as they are. I should confirm that the shared memory test drives this burst at the largest float, probably with the largest float as the burst level, so both precision paths are pinned to these numbers.